Rendering from an endless device such as /dev/zero makes orvane copy the whole stream to a temporary file, and it goes on until the disk is full. A stream whose opening bytes are not audio should be refused early, with an error naming the input.

Today seekableInput turns any stream into a seekable descriptor by having copyOfStream copy everything into an unnamed temporary until end of file. Nothing looks at the content while it copies. /dev/zero never ends, so the copy grows without limit, and the reader only learns it is not audio once the copy is done, which never happens. I want a hook so the caller can inspect the start of the copy. I'll change seekableInput to take a std::function given a descriptor on the copy. copyOfStream calls it once, when the bytes held first reach 64 KB, and the callback may throw Failure. The existing catch already closes the copy. Putting libsndfile knowledge into the host layer would tie it to audio, so a callback it knows nothing about is cleaner.

The declaration has to drop its default patience, pull in <functional>, and document the callback. AudioReader will pass a check. The check must seek to the start and then put the copy's offset back where it was, so copying continues correctly. It should refuse only an unrecognised format, not other open errors, since the header of a real stream may still be incomplete. A regular file or a regular stdin skips the check. So does a stream shorter than 64 KB, which the normal open handles. The test should run render on /dev/zero under a file-size limit and a timeout, and expect exit code 1 and the "Cannot read '/dev/zero' as audio" message.